Deleting an invoice from the tax-invoice register list acts only on its serial number. If another desk deletes that invoice and the serial is then issued again to a different buyer, or someone edits the listed invoice in the meantime, deleting from a stale list removes whatever row now holds that serial. That can be the wrong invoice. Deletion should touch only the invoice the list actually showed. If it has changed elsewhere, the user should get the usual "changed elsewhere" message rather than a generic error. If it is already gone, nothing more needs doing.

Right now LoadRegister fills grdList from ListRegister and keeps nothing but the visible columns. DeleteCurrentInvoice passes just the serial to DeleteTaxInvoice, so the register cannot tell whether the row under that SeqNum is still the one the user saw. The reservation forms are being moved to a RowStamp, a key plus the stamp read at listing time, checked inside the transaction against a RowShape. I want the tax register to work the same way, not hand-roll a comparison of a few columns in this form.

In the form, I clear m_listedStamps at the start of LoadRegister and record each row's stamp against its serial. The stamp is the new twelfth column that ListRegister will select through the shape's stampSql. When deleting, I build the RowStamp from the selected serial. If the serial is missing from the map, the stamp is nullopt, and I leave it to the check to decide what that means. When DeleteTaxInvoice fails, I ask changedElsewhere() first. If it is set, I show MsgChangedElsewhere; otherwise the existing ShowError path runs.

On the register side, DeleteTaxInvoice takes the RowStamp and resets m_changedElsewhere. After the transaction opens and before the reopen update, it runs listed.check. Same carries on. Gone returns true, since there is nothing to delete. Changed sets the flag and fails. Failed reports the database error. One gap to note: a Gone result reports success to the form, so the user sees the normal "deleted" message.

Tests should cover three cases:
- deleting an unchanged invoice still deletes it;
- a serial reissued to another buyer after listing is refused and the flag is set;
- a row already gone returns true without touching the deal rows.